A session that has already cached a table's definition never notices when another session disables or re-enables one of the table's triggers. It keeps firing or skipping the trigger according to its stale view. Enabling or disabling a trigger should take effect in every session at that session's next write to the table.

Today triggersOf reads id, name, definition and flags from tsql_objects once per cached table definition. It stores the disabled bit (flags & 2) in TriggerInfo::disabled and leaves disabled triggers out of TriggerList::events. TriggerFiring::after then skips triggers marked disabled. Enabling or disabling a trigger changes only its flags, and that apparently does not invalidate other sessions' cached TableInfo, so they go on using the old state. The existing test opens a fresh session before checking the disabled trigger. I could add cache invalidation for flag changes. A cheaper and more local fix is to drop the disabled field and query the flags row by trigger id right before running each trigger, in a new private enabled() helper.

Because of this, TriggerList::events must now include every trigger's events, enabled or not. Otherwise a trigger that was disabled when the list was cached would never be considered after it is re-enabled. The cost is building the inserted/deleted capture even when every matching trigger is disabled. I check enabled() after the event and recursion filters, so the catalog query runs only when needed. A missing row counts as disabled. The test should use one long-lived session: set bit 2 and check the trigger no longer fires, clear it and check it fires again.